Every catch of EOwnerDestroyed across the TZarvMemo sources hands ownerId() to SettleDestroyed by hand. That is repeated noise and easy to get wrong in new handlers. Settling a destroyed owner should need only the caught exception, with the memo's identity supplied implicitly.

Today each method wrapped in a function-try-block, such as dropSelection, insertAt, dragOutside, the mouse and key handlers, and the formatting routines, ends with a catch of EOwnerDestroyed that calls SettleDestroyed(gone, ownerId()). The second argument is always the same call on the same object. So it carries no information, and it invites a wrong id if someone copies the pattern. Since SettleDestroyed is probably a TZarvMemo member, or is reached from one, it can read the owner id itself. I will change its signature to take only the exception and update every call site in one pass. Handlers that return a value, like FindTxt and ShowPopup, keep their `return {};`.

I still need to check where SettleDestroyed is declared and defined, so that the one-argument form looks up the id the same way ownerId() did. I also need to find any callers outside TZarvMemo that pass a different id; those would need another form or a second look. A test should throw EOwnerDestroyed from one of these methods and confirm that the settle path still sees the memo's own id.